The confirmation dialog only offers a title, a message and a coloured confirm button. Callers need a richer version: an icon before the title, extra detail content under the message, and an icon on the confirm button. Separately, pressing Tab in a dialog should not move focus out of the card into the window behind it.

Today confirmar builds a Dialogo with only a title, a message, a confirm text and a colour. Richer confirmations, probably for screens like the new period alert or the main screen, need a title icon, an arbitrary detail widget and a button icon. Adding more defaulted parameters to the existing signature would make calls hard to read. Instead I group the optional parts in a small struct, DetallesConfirmacion, and add an overload that takes it. Each part is left out when it is empty or null. The old overload simply forwards with an empty struct, so existing callers keep working. The dialog takes ownership of the detail widget, and the header comment has to say so.

Dialogo also lacks focus containment. Tab follows Qt's focus chain and can land on widgets behind the overlay. I'm overriding focusNextPrevChild to collect, in chain order, the visible, enabled, tab-focusable descendants of _tarjeta and cycle through them, wrapping in both directions. When nothing is focusable it still returns true, so focus never leaves the dialog. Tests should check that Tab and Shift+Tab wrap inside the card, and that an empty DetallesConfirmacion behaves like the old call.